At the baccarat table, the free-time countdown stops once it reaches zero instead of starting a fresh round of free time. Also, closing the table window during betting leaves its ZyBaijiale music playing. Both should behave properly.

A scene that arrives with GameInProgress set and PhaseElapsed at 4 shows 1 on the clock, so free time is probably five seconds long. When that count runs out, the clock probably sits at zero or stops ticking, because nothing restarts it while the table stays in free time. I want the clock to start the full count over when it expires, rather than treating the first expiry as the end. My test sends that scene, checks the value is 1, runs two seconds, and expects at least 4. That proves a restart without pinning the exact tick timing.

The second problem is cleanup. When betting music is playing and the form owner is destroyed, the music must be closed. Teardown probably skips this today. The test drains earlier music commands, resets the form, and expects exactly one "CLOSE ZyBaijiale".